When a sync tool brings another computer's note order, 1.txt, 2.txt and 3.txt arrive holding the same texts in a different order. The window should take that order into its list, and the open note should stay open at its new place. The problem is what happens next. If nothing was edited, closing the window must leave the files exactly where the sync tool put them. Otherwise the two computers keep moving the files back and forth, and every sync undoes the one before. The main-window sync test needs to cover this case.

The main-window test `listAndEditorFollowTheFolder` seeds three notes, "one", "two" and "three", in 1.txt to 3.txt, opens the window and optionally types into note 2. It then imitates a sync tool: it writes a hidden temporary file and renames it over 2.txt. The window is told through either the watcher or activation, and the test waits until the list and editor show the expected state. Every row changes only 2.txt, so nothing tests an outside change that moves texts between names. Nothing checks what the window does to the folder afterwards either.

The case I care about is a reorder that comes from elsewhere. The store now records the folder order when a look finds that some text moved to another name, and it puts the notes with files into that order. That keeps the list in step with the folder, so a later save has no reason to move the files back. The note-level tests cover this in the store itself. The main window still needs an end-to-end check that both the list and the close behave.

To express the reorder I give the data a new column, `outside`, which holds the texts 1.txt to 3.txt carry after the change. The existing rows all use "one", "two there", "three", so they behave as before. The writing loop skips any file whose text is unchanged, which means the old rows still touch only 2.txt. Each changed file gets its own `.N.txt.tmp` that is renamed over it, just as a sync tool would do. The new row, "watcher, another order", writes "three", "one", "two". The expected list is "#无内容#", "three", "one", "two": the empty never-saved note keeps its place at the top. The editor still shows "two", because the open note follows its text to its new place.

The stronger assertion concerns the close. Comparing file contents is not enough, because a save that moved texts back and forth could end with the same bytes. So I record each file's inode through `stat` right after the outside writes and compare the inodes again after the window is gone. If the close renames or rewrites files by replacement, an inode probably changes. A file that is missing reads as 0, so a deletion also shows up.

The window has to really be destroyed before the second reading, because saving on exit might happen in the destructor and not only in `close`. A stack `FrmMain` would live until the end of the function. I therefore hold it in a `std::unique_ptr`, keep a reference `w` so the rest of the test reads the same, call `close()` and then `reset()`. That requires `<memory>` and `<sys/stat.h>`.

One edge case matters here. When the user typed into note 2, the close legitimately saves that text, so an inode may change. The inode comparison therefore runs only when `typed` is empty. That still covers the activation row and the new reorder row, and it also confirms that an ordinary outside edit taken in by the watcher leaves the files alone on exit. The row for a reorder combined with a local edit lives in the note-level tests, so I do not add it here.